The history tag tests and the alarm tag tests each set up the same little plant on their own: a device named Plant, a Boiler group and a Pressure tag holding 50, all in one configuration. The copies have to be kept in step by hand, and the alarm copy differs only in that it also hooks up a recorder. I want the plant described in a single place that both test files use, and the alarm tests to add only their recorder on top of it. Each test should keep the plant it gets today.

The history test file has a `Plant` struct in its anonymous namespace. It holds a `Configuration`, a `new ToviDevice` renamed "Plant", a "Boiler" group from `NewGroup` and a "Pressure" tag from `NewTag`. The constructor wires the device, group and tag into the configuration and sets the tag to 50 with `SetValueNow`. The alarm tests carry a word-for-word copy of that struct. The only differences are a `Recorder` member, a call to `SetAlarmObserver(&recorder)` at the end of the constructor, and a destructor that clears the observer. Two private copies of one fixture drift apart easily.

I'll move the shared part into the test helper header that already defines `NewTag` and `NewGroup`, and call it `PressurePlant`. That header then needs `ToviDevice.h`. In the history file I drop the local struct and its four uses construct a `PressurePlant`. The test that adds a "Level" tag to `plant.device` still works, because the members keep their names. In the alarm file, `AlarmPlant` derives from `PressurePlant` and adds only the recorder, the observer hookup and the unhook in its destructor. I chose a base class over composition so that `plant.pressure`, `plant.device` and `plant.configuration` read the same in every test. Member order matters. The base is fully built before `recorder` exists, so the observer is attached only after the plant holds 50, which is when the old constructor attached it too. On teardown the derived destructor unhooks the observer before the recorder and the configuration go away.

The history file keeps its `ToviDevice.h` include because it still uses the device directly. The helper header may be included by files that define their own struct named `Plant`, which is why I'm not reusing that name. There is no new behaviour to test. The existing history and alarm tests, run unchanged, are what show the fixture still builds the same plant and that alarm events still reach the recorder.